In the channel grid, scrolling while a cell's text box is open hides the editor. The user loses sight of what they are typing, though the text still commits when the cell is left. The editor should stay over its cell as the grid scrolls, showing only the part of the cell that is in view.

Today frm_chann wires MSF_Chann->Scroll to MSF_Chann_Scroll, and that handler only hides Text_Edit. Its comment says the box keeps its text and still commits on leaving the cell. So after any scroll the editor disappears while an edit is still pending, and the user ends up typing blind. frm_FM has the same handler. The real need is for the overlay to follow its cell. That belongs in the grid, which knows where the cell sits after a scroll, a resize or a move. Patching each form's Scroll handler would repeat the work.

The grid now handles this itself. It tracks the overlay on scroll, on updateGeometries and on moveEvent. It masks the editor to the visible part of the cell and hides it when the view shows none of the cell. That leaves nothing for these forms to do on scroll, so I drop the handler, its wiring, and its declaration in both frm_chann and frm_FM. The Scroll hook itself probably stays for other users. A test should open the editor on a cell, scroll partly, and check that the editor is still shown and clipped. It should then scroll the cell out and back and check that the editor returns. Last, it should check that leaving the cell still commits the typed text.